Every parameterized test suite names its cases with its own copy of a small lambda that turns the row's `nome` into a string. A few suites differ in form, and one derives names from an enum in a switch. I want one shared way to name test rows so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file, like the others across the tests, passes an inline lambda that returns std::string(linha.param.nome). Here LinhaPlantada and LinhaLida both use that lambda. The lambda is correct but repeated, and the spelling drifts: some copies take auto, others spell out testing::TestParamInfo of the row type, and one wraps across lines. The TamanhoDaResposta suite is worse. Its parameter is a bare TEntrega, and a switch maps it to names.

I'll put a single callable in a shared header, NomeDaLinha.h, and pass NomeDaLinha() as the name generator. It should be a functor with a templated call operator rather than a free function template, so it can be handed over without naming the parameter type. In this file the only changes are the include and the two instantiations. The names themselves must stay exactly as they are now, so test filters keep working.

Elsewhere, the Caso* structs become Linha* for consistency. TamanhoDaResposta gets a row struct with nome and entrega, and GetParam().entrega replaces GetParam(). The functor relies on every row exposing a nome that is usable as a gtest name, which means non-empty, unique, and alphanumeric or underscore. Listing the generated test names before and after should show they are identical.